The process-exit test starts a TLS local service and runs the exit probe against it. When the probe's channel goes to file mode, its stage is not the service's own, so uploads may leave the machine. The test should stay on the machine: the stage should be the service's own, reached through the service as the probe's https proxy.

Today the test builds the service with only `tls` and four threads, so `own_stage` is off. A CONNECT is refused, and stages are S3 placeholders. The probe's environment points `SSL_CERT_FILE` at the test CA and exempts 127.0.0.1 and localhost through `no_proxy` and `NO_PROXY`. It names no https proxy, so any stage traffic from file mode has nowhere local to go. The fix is to turn on `own_stage` and give the probe `https_proxy=http://127.0.0.1:<port>`. Its stage requests then tunnel into the service, which answers them under a certificate from its own CA.

This relies on the service taking a plain connection on its TLS port for the CONNECT only. The server change peeks at the first byte and treats anything other than a TLS handshake record as plain. The `no_proxy` entries must stay, or the probe would send its direct HTTPS calls to the service through the service itself. I also set `SSL_CERT_DIR` to empty. That probably keeps the probe trusting only the test CA in `SSL_CERT_FILE`, whatever the machine has installed. The test still checks that the host exits with no fault while a client holds an open TLS connection. It now also covers the tunnelled path.